Converting bitmaps to JPEG drops everything but the pixels. The resolution in the bitmap header never reaches the JPEG, and a version 5 header's colour profile is lost too, so printed sizes and colours change after conversion. With --keep-metadata, the JPEG should carry the source's resolution as its density and any embedded colour profile. When a profile is linked to another file, or reaches past the end of the bitmap, the user should get a per-source warning. The JSON report should record what each target carries. This applies to both single-file and batch runs.

In the batch converter, each source is encoded with EncodeBitmapFile, passing only the quality byte and the strict flag. The Written record carries the source, the byte counts, the shortfall and the timing. Counted turns an incomplete picture into a warning. The report path fills the SourceOutcome's bytes, timing and quality. Nothing about metadata exists at any step. The encoder settings are gaining a keepMetadata switch, and EncodedBitmap is gaining a KeptMetadata result. So this file passes options_.keepMetadata into the settings and carries encoded.metadata through Written. That is simpler than re-reading the source header later, because the encoder already knows what it wrote.

In Counted, under the same lock as the rows-missing warning, I ask MetadataNotKept for a message. If it is non-empty, I emit a SourceWarning for that source, the same way ConvertOne does in the single-file path. That covers a linked profile, which is never opened, and one reaching past the file's end. In the report path, outcome.metadata is set only on the branch that records the converted byte counts. A refused or failed source therefore keeps a null metadata, which matches the report's "nothing for a source that was not converted". outcome.metadataKept is set on every outcome, both there and in the generic Add used for other outcomes. That way the report knows to print density and icc_profile fields, as null where nothing was kept, on every line of a --keep-metadata run.

Tests should pin down several things. A bitmap with a resolution gets a JFIF density in dpi or dpcm. An embedded profile appears as ICC_PROFILE markers. A linked or overrunning profile yields exactly one warning and no profile in the output. Without the flag, the stream and the report lines are unchanged. A refused --strict source reports metadata as null while still carrying the fields.